Footnote calls and footnote bodies get out of step. Today every footnote marker found in the laid-out tree is matched to the next footnote in document order. That breaks whenever a footnote lays out nothing: it may sit inside a hidden element, a page master or a line break, or it may be laid out out of order, as with a table's footer rows. Calls then point at the wrong note, and numbering counts footnotes that never appear. Each call should stand for the footnote it came from. A footnote with no call should get no mark, take no number and render no body.

Right now `tag_markers_in` walks the fragment tree depth-first and keeps a running `next` counter. Every footnote marker it meets is tagged with that counter, and the counter goes up by one. The counter is capped by the number of notes. `continuous_marks` numbers every source in sequence unless the source has an explicit mark, and `flow_notes` lays out a body for every source. So the call-to-note mapping only holds when the fragment order matches the source collection order exactly and every collected source produces a marker. Neither is guaranteed. Box generation drops footnotes under hidden elements, page masters, br and input, and table footers lay out after the body. Any of these cases shifts every later call onto the wrong body.

The root fix is to carry identity, not position. Box generation can give each footnote marker its document index as it classifies nodes: it takes an index for a footnote and skips the indices of footnotes nested in content that won't lay out. That index rides on the marker content, and here I read it from `m->footnote`. A counter-based approach could never be repaired by reordering heuristics, so I drop `next` entirely. `tag_markers_in` now pushes `*m->footnote` onto the fragment's markers, and only when the marker kind is Footnote, the index is present and it is below `count`. Anything out of range or without an index is ignored. The function returns a `called` vector so the caller knows which sources actually have a call. The early stop changes meaning: I stop once every source has been marked called, not once `next` reaches the count. The same source appearing twice still tags both fragments but counts once.

Marks then become optional per source, through a `Marks` alias. `continuous_marks` takes `called` and only gives a mark, and only advances the counter, for called sources. An explicit mark like "*" is kept but still consumes no number. The loop bounds on both `sources.size()` and `called.size()` so that a short vector can't overrun. `page_reset_marks` switches to the same type, and its per-page indices come from the fragments' markers, so an uncalled source just keeps the default empty optional.

`flow_notes` must keep one note per source, because pagination probably indexes notes by source position. So I emplace a note with its index first and leave it empty, with no lines and zero height, when there is no mark. The alternative of skipping it would shift indices again. Building the note in place also removes the trailing push.

The pipeline order has to flip. Calls are tagged first so `called` exists, and then bodies are flowed with `continuous_marks(sources, called)`. The per-page path just passes `page_reset_marks` directly. The box generator and the marker content's `footnote` field are the other pieces, and they have to assign indices in the same order in which sources are collected, which is worth checking carefully against the collector.

Tests should pin down several things. An uncalled source gets `nullopt` and doesn't consume a number. Calls out of source order each tag their own index, and out-of-range, index-less and non-footnote markers are left untagged. The returned `called` vector should be checked too. Per-page numbering should follow the calls on each page, with uncalled sources unmarked. On the boxgen side, hidden, page-master, input and br footnotes should still consume indices, and footnotes nested in a footnote should belong to the outer one.